The link server and the ZMQ client each carry their own copy of the code that makes a pair of connected inproc PAIR sockets under a fresh, counter-numbered endpoint name. The copies have already drifted: one takes the bound end first, the other takes the send end first and binds the second. I want a single shared way to make such a pair, used by both, so that the naming rule that keeps a new endpoint from colliding with a closed one exists in one place. Behaviour should stay the same.

In the server, sMakePair builds an endpoint from a static atomic counter and a name ("stream" or "sync"), with an "aServer" prefix. It creates two ZMQ_PAIR sockets, binds the first out-parameter and connects the second, and returns false if either socket is missing or either call fails. The client has a near-identical sMakePair with an "aZmqClient" prefix and its own counter, but its parameters are ordered (sendEnd, recvEnd) and it binds recvEnd. Both copies carry the same comment about why a counter is used instead of an address: a closed socket's name is released only later, and a new object may reuse the old object's address. Keeping that reasoning in two places, with opposite argument orders, is how one copy eventually gets fixed while the other doesn't.

I'll move the pair-making into a common header that takes a name, a bound end and a connected end, in that order. The server already uses this order, so its calls stay the same apart from the name. For the client I have to swap the arguments so that outRecv and inRecv are still the bound ends and outSend and inSend the connected ones. Getting that order wrong would make the client bind its send side, so this is the spot to check most carefully. Since there may now be one shared counter, the prefixes move into the names ("server-stream", "server-sync", "client-out", "client-in") so the endpoints stay readable.

Once the local helpers are gone, both files no longer need <atomic> or <cstdio>, and they include the new header instead. A test should make several servers and clients one after another in the same process and check that every pair passes messages in the intended direction. It should also check that a failed bind or connect still makes the server's start, and the client's sMake with aErrMemory, report failure.